The engine's recovery headers are moving into a recovery subdirectory, alongside base, commands, stream and the others. The recovery-set test still includes them from the flat engine directory, so it no longer builds. It needs to pick them up from their new place so the recovery tests keep compiling and keep guarding the rebuild-up-to-the-recovery-count behaviour. Its formatting should also match the project's formatter.

This test includes rebuilding_reader.h, recovery_repair.h and recovery_set.h straight from engine/. The new code now lives under engine/recovery/, and its own includes use that prefix, for example the reader's source including engine/recovery/rebuilding_reader.h. The sibling recovery test gets the same move, and there messages.h also goes to engine/base/. So the fix here is to repoint the three includes. I don't want forwarding headers left at the old paths, because those would keep two spellings alive. The fixture include, tests/engine/recovery_fixture.h, stays as it is. Whether anything else still uses the old paths needs a grep across the tree.

While I'm in the file, two spots don't match the formatter. The second argument of the `expected` vector constructor in `damage()` is misaligned. The `losses` count_if call in the RebuildsUpToRecoveryCountLossesAndRefusesMoreUntouched test wraps differently from what the formatter produces. Reflowing both changes no behaviour. The test should still pin down that up to `c.recovery` losses rebuild and that more than that is refused, leaving the files as they were.